The vote-help prompt controller has one-line `viewWillAppear` and `viewWillDisappear` bodies that run past the column width the rest of the framework now wraps to. I want them formatted to match the surrounding controllers, with no change in behaviour, so the tree stays clean under the formatter.

Today `VoteHelpPromptViewController::viewWillAppear` fades in `DimOverlay::voteHelpSlot()` with 0.9 and 0.45f, and `viewWillDisappear` fades that slot out. Each one sits on a single line that is longer than the wrap width being applied across the framework. The gate, advert and consent controllers are being rewrapped in the same pass, and several of their one-line `viewWillAppear`/`viewWillDisappear` bodies are also split onto their own lines.

The narrowest fix is to move each body onto its own line inside braces and keep the calls exactly as they are: same slot, same 0.9 duration and 0.45f alpha, and the same plain `fadeOut`. I could try to squeeze the signature or wrap the arguments instead, but splitting at the brace is the form the neighbouring controllers end up with, so I follow it. Nothing else in this file needs touching. This is layout only, so no new test is called for. It should build unchanged, and any existing tests for the vote-help overlay's fade should still pass as they are.